The rule for which item codes have a second end (lines through trills) is written out twice, once in the editing code and once in the group move/copy code. Keep one shared definition so that both places agree and any later change to the range happens in one spot.

Right now this file has a local isTwoEnded that returns true for codes from kCodeLine through kCodeTrill, inclusive. The group-editing file has its own identical copy. moveEdited uses the function to decide whether the start point moves (always, unless m_moveEnds is Right and the item is two-ended or a staff) and whether the end point moves (only for two-ended items, unless m_moveEnds is Left). The other file uses its copy to remap P6 and shift P5 for those items. Nothing is wrong today, but two copies can drift apart. I'll put one constexpr isTwoEndedCode in the shared header next to truncToInt, with a comment on what the second end means, and drop both local copies.

I'm giving it a more specific name and not just moving isTwoEnded. That avoids a clash with any other function of that name the project may already have. This is a rename only, so the bounds stay inclusive and the behaviour of moveEdited, moveOrCopy and moveVertically stays the same. A test should check that kCodeLine and kCodeTrill count as two-ended and that the codes just outside that range do not. It should also check that moveEdited moves only the chosen end of a line while a staff still moves as before.